PrintablePath escapes C0 control bytes and 0x7F, but it passes C1 control characters (U+0080 to U+009F) through unchanged. Some terminals obey those characters, so a crafted file name can still start a terminal sequence. These characters should be escaped as well, so that shown paths cannot drive the terminal.

At present PrintablePath turns every byte below 0x20, and 0x7F, into "\xHH" with two upper-case hex digits. Every other byte is kept as is, invalid UTF-8 included. That leaves a gap. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F, and some terminals act on it (0xC2 0x9B, for example, is CSI). Since neither byte is below 0x20, both go out untouched. The fix is to spot that exact two-byte pair and emit both bytes as "\xC2\x9B", which matches the existing escape style. I only match the well-formed pair. A lone 0xC2, or 0xC2 followed by a byte outside 0x80–0x9F, is still copied byte for byte. That keeps the "anything else is unchanged" promise, and ordinary accented text like U+00E9 is not affected.

The header comment needs to say this. Tests should check that U+0085 and U+009B each come out as eight escape characters. They should also check that U+00A0, a 0xC2 at the very end of the string, and 0xC2 followed by 0x41 all pass through unchanged, and that the existing C0 escapes still behave as before.